The configuration record reader currently also handles file paths: it checks for missing files and directories, opens the file, and writes user-facing "cannot read" messages. Reading and decoding a record should work from any already-open device, with file handling and its messages done elsewhere.

Right now this unit holds two entry points. ReadConfigRecord reads bytes from a QIODevice and hands them to DecodeConfigRecord. On a decode failure it returns a Failure with an empty what and the decoder's reason. ReadConfigFile sits on top of it. It builds the "Cannot read the configuration file %1" message with native separators, rejects a path that does not exist or is a directory, opens the file read-only, reports errorString on failure, and wraps any record failure under the same what. That pulls QDir, QFile and QFileInfo into what should be a pure record reader. I could keep ReadConfigFile here as a thin wrapper, but then the reader still depends on the file system and on message wording that belongs with whoever opens the file. So I am deleting it and narrowing the Qt includes to QIODevice only.

The header declaration has to go too. Every caller of ReadConfigFile needs a look. Those callers probably need to open the file themselves or rely on equivalent logic elsewhere, and they must keep the missing-file, directory and open-error reasons. Tests should drive ReadConfigRecord through an in-memory device such as a QBuffer. They should check that valid bytes fill the config and return no failure, and that bad bytes return a Failure with an empty what and the decoder's reason.